The non-native file dialog opens with its Size, Type and Date Modified columns too narrow. Texts such as "66.29 KiB" or the locale's date and time come up cut off. Every column after the name should show its full text, widening the dialog within the screen if needed, so users can read file details without dragging column edges.

The open dialog is built with DontUseNativeDialog. Qt's own QFileDialog gives its detail columns fixed widths, so in many fonts and locales the size and date texts are clipped. The widths can only be judged once the folder has been read. So I want a header-declared helper, called right after the native dialog is switched off, that forward-declares QFileDialog to keep the header light. It finds the dialog's QFileSystemModel and the tree view named "treeView" and hooks directoryLoaded. That lookup by child name depends on Qt internals, so if either object is missing it simply returns.

On each load, every visible column after the name is widened to the larger of its content hint and its header hint. sizeHintForColumn is protected in QTreeView, so I call it through QAbstractItemView. If the header then runs past the viewport, the dialog grows by at most the overflow, about its centre, and is clamped to the screen's available geometry. Whatever still overflows comes off the name column, but never below its own hint. That width is only correct after relayout, so it runs on a zero-delay QTimer. The case to check by hand is a wide locale date on a narrow screen.